Compression and the energy view currently judge wavelet coefficients only by their raw modulus |c|. The spline wavelets at different levels, and at the boundary, do not have equal L² norms, so a small |c| can carry a large share of the function and a large one very little. Thresholding or keeping the K largest by |c| therefore discards the wrong terms. The "energy per level" bars are also plain sums of squares, not L² energies. Thresholding and ranking should by default use each coefficient's actual contribution, |c|·‖ψ‖, with plain |c| still available on request. The energy bars should show true L² level energies, with the old sums of squares still selectable.

Today `Expansion::thresholded`, `ranking` and `countAtLeast` compare `std::abs(c)` directly, and `keepingLargest` takes its order from `ranking`. `levelEnergies` is an inner product of each level's coefficients with themselves. That would be right for an orthonormal basis, but these spline wavelets are not normalised: each ψ has its own L² norm. So ranking by |c| orders terms by the wrong quantity, and the "energy" is only Σc². The CLI help and the GUI labels describe exactly this behaviour, so they have to move together with the engine.

I want one notion, a measure of a coefficient, that has two values: Value (|c|) and Contribution (|c| times the norm of its wavelet). Every selection routine takes it as a parameter. I put the arithmetic in a single private helper `measure(u, m)` so the four routines cannot drift apart. The norms depend only on the basis, so I compute them once in the constructor through `engine::basisNorms(transform_->basis())`. They are stored as a `shared_ptr<const Coefficients>` so that copies made by `thresholded` and `keepingLargest` share them rather than duplicate them. This means `norms->c` must have the same layout as `coefficients_.c`. I need to check that `basisNorms` returns exactly that.

`ranking` used to sort indices with a comparator that called `abs` each time. Now I precompute a vector of measures and stable-sort over that, which keeps the tie rule unchanged: equal measures stay in file order. The CLI comment about "the first in the file stay" relies on this. `countAtLeast` keeps its `!(x < below)` form, so NaN still counts as kept, as it did before. `nTermCurve` simply passes the measure on to `ranking`.

For the energies, the honest approach is to build each level's detail as a spline on level L's scaling basis and take its L² norm. `levelSpline(L)` returns `c.d` for the coarse level. For detail levels it accumulates `basis.wavelet(L, p)` rows scaled by the level's coefficients into a vector sized by `scalingIndices(c.m, L)`, shifting the indices by m−1. Then `SplineNorm(basis, L).squared(1 - c.m, ...)` gives the energy. I also add `energy()` for ‖f_J‖² from the composed spline at level J. The levels are not orthogonal to each other, so the level energies need not sum to it. That is why the GUI shows the total separately in the chart title. The old computation stays, renamed `sumsOfSquares`, for the GUI's Σc² option.

Outside this file, the header needs the `Measure` enum and the new signatures. The CLI needs a `--by contribution|value` option that defaults to contribution and rejects anything else with a usage error. The GUI needs an energy-kind combo box and must pass `thresholdMeasure()` wherever it thresholds or counts. The curve labels change to |c|·‖ψ‖.

Tests should pin down several things. With `Measure::Value`, results must match the old behaviour exactly. With Contribution, a coefficient with a larger |c| but a smaller ‖ψ‖ must rank below one with a smaller |c| but a larger ‖ψ‖. `countAtLeast(T, m)` must equal the number of nonzero coefficients kept by `thresholded(T, m)`, assuming no coefficient is already zero. `keepingLargest` must keep the first of equal measures. For the energies, an expansion with a single wavelet coefficient c should give c²·‖ψ‖² at that level and zero at the others. An expansion with only d set should give `energy()` equal to the coarse level energy.